The operator database currently reaches into the app's preferences and opens a file chooser on its own, and changing the high sample rate in Preferences never reaches the loaded database. The database should stay free of the UI, with the app finding it or asking the user. A sample-rate switch should affect the next module built.

In PreferencesWindow, onChooseLocation currently calls SigDbase::browse(), so the database class opens the file chooser itself. onHighSampleRate only writes the preference, so the live database keeps its old rate until something else reads the store again. I am moving browsing and opening out of SigDbase into an app-side helper, askForSigDbase, which takes the settings store explicitly: preferences().store(). That also matches how the CLI now passes its own settings store instead of swapping the global preference store. The cancel path stays as it is: if the path is missing or empty, nothing is stored.

For the sample rate I am adding a highSampleRateChanged(bool) signal that is emitted after the preference is saved. MainMenuDelegate connects it and forwards the value to sigDbase_->setHighSampleRate, guarded for a null database. Tests should check that a rate stored at launch reaches the database, and that toggling the checkbox updates the database.